Today the tool can clear an event log channel, but it has no way to save the events first. An administrator who wants to keep the records has to export each channel by hand before clearing it. The tool should offer a single command that backs up every selected channel to a chosen folder and then clears it. It should remember that folder between sessions and report any channels that failed. It should also work when a remote computer is the data source, in which case the backup file is written on that remote computer. Separately, the channel list should be able to show each channel's access, level and keywords configuration.

This header only holds resource identifiers, so a new feature needs new IDs here before the dialog template, menu and string table can refer to it. Back Up and Clear needs several things. It needs a dialog ID, and I choose 117 because it follows IDD_DATA_SOURCE at 115 and the 116 gap. The dialog's controls are a folder edit box, a Browse button, a prompt label and a note that only appears for remote computers. I put those in the 1020 range, which stays clear of the data source controls that end at 1014. The menu command takes the next number after IDM_OPEN_FROM_TRAY, 40061.

The strings are the heading for the list of failed channels and the title of the folder browser. They go in the small numbered block at 15 and 16, which sit after IDS_LOADING at 14.

The channel list is also gaining Access, Level and Keywords columns, and their header strings continue the IDS_COL_ run at 1018 through 1020. Dialog control IDs and string IDs can share values like 1020 because they live in separate namespaces. That still needs a look against the .rc file, in case anything resolves them in one table.

Other files have to move with this one. The .rc file needs the dialog template, the menu item and the string entries. The dialog test list must include IDD_BACKUP_CLEAR so the template gets checked along with the others. The action test drives IDC_BACKUP_FOLDER and IDM_BACKUP_AND_CLEAR against a remote computer. It should confirm that the backup lands on the remote share, that nothing is written locally, and that only the selected channel's record count drops to zero.